Levels name their textures in Windows-1252, for example "Cr\xfcte.rim" with a single byte for the ü. When a game folder is copied from Windows onto Linux, the file names on disk usually end up spelled in UTF-8. The texture list then cannot find the file and shows the built-in picture. Lookup should find the file whether it is spelled with the level's raw bytes or in UTF-8, in the file name or in a folder name, and regardless of case. The texture should still carry the name exactly as the level holds it, and no message should be raised.

Today CZorTextureList::Add takes the level's name, such as "walls\Cr\xfcte.rim", and resolves it below Graphics. The existing tests show it already copes with backslashes and case, since they expect files under m_folder / "Graphics" to be found. It probably compares only the raw bytes, though. A directory entry written in UTF-8, where ü is two bytes (C3 BC), never matches the single Windows-1252 byte FC. The lookup fails, the entry becomes a fallback, and a message names the file as unreadable.

The fix belongs in the component-by-component matching during path resolution. Each directory entry should be accepted if it equals the level's component as raw bytes, or if it equals that component decoded from Windows-1252 into UTF-8. Either form has to pass the case-insensitive comparison that is already there. Converting the whole name to UTF-8 once and searching only that form would not work, because it breaks folders that really do store the raw bytes. That is why the second case, "Gr\xfcn.rim" on disk, has to keep working. The folder case matters as well, since a UTF-8 "Ärger" directory must be matched while walking, not just the final file name. I also must not write the converted spelling back into m_strName. The name stays the level's bytes so that saving and identity are unchanged.

For edge cases, case folding over the upper-case level name "WALLS\GR\xfcN.RIM" has to work against the mixed-case raw-byte name on disk. Folding ASCII only is probably enough there, because FC is already lower case. Bytes that have no Windows-1252 mapping should just never match as UTF-8 and should not throw.

The test should loop over three cases: a UTF-8 file name, raw bytes on disk with a name that differs in case, and a UTF-8 folder. Each should expect a non-null FindById(1) that is not IsFallback(), an unchanged m_strName, and an empty g_messages. I'll also rewrap two overlong EXPECT_NE lines in the budget test while I'm in the file.